In the Hortune1 window, an element count beyond the single-precision range, such as "H1e39", is not refused the way other bad concentrations are. It should be: show "Wrong concentration inH1e39" and leave the mass, siga and echoed compound boxes holding the last good result, rather than overwriting them with overflowed or meaningless values.

Counts in a compound formula are single-precision reals. The parser probably reads them as doubles, and a value like 1e39 fits in a double but not in a float. Narrowing it gives infinity, which can reach the output boxes as text containing "INF" or "NaN". I mean to make the shared compound parsing refuse any count outside float range with the usual "Wrong concentration in" message. 3e38 must still be accepted. Putting the rule in the parser, rather than checking inside each window, means Hortune1, the activation variant and the scattering calculation all refuse the same counts. The same float-range rule is also applied to the density, wavelength, mass and fluence boxes in the other calculations.

The window test should first run a valid "H2,O" and save the mass and siga texts. It then enters "H1e39,O" and checks three things. Text4 becomes visible with the exact message. Mass and siga keep their saved texts. Text5 still reads "H2,O". This pins down that a refusal changes none of the previous outputs.